During a read-out, asking the receiver for its next record reports only success or failure. The end of a channel's log, a lost link and a single damaged record all look alike. One record that announces more data than fits, or sends less than it announced, therefore ends the whole read-out, and the records after it are never fetched. A shutdown during a long record also has to wait out the full record timeout.

Damaged records should be skipped while the read-out goes on, and a stop should end the wait at once. A receiver clock whose fields form no valid date should also count as off, even on a PC that runs on UTC.

Today `NextRecord` returns false for every one of its failing outcomes. These are the `[9,1,0]` end marker, a wrong echo, a header whose length exceeds `p::kRxBufferSize`, and data that stop short and time out. A caller cannot tell a finished channel from a broken one. The oversized case is worse than it looks: the record's data are never read off the line, so they would meet the next request as garbage. `ReadClock` has a similar blind spot. It quietly substitutes `clock_.localNow()` when the fields do not form a valid time, and the clock check then compares a plausible time against the PC and may call the receiver clock correct.

I am keeping `NextRecord` as a thin bool wrapper so its current callers keep their meaning. Beside it goes a `FetchRecord` that returns one of four outcomes: Record, End, Damaged or Failed. It follows the same link handling, so I do not need a second code path for autoOpen. The end marker becomes End after the echo check. A length above the buffer is drained in buffer-sized pieces, stopping at the first short read. That drain costs one extra read in the test, where the reply ends. The result is Damaged unless the link's last status is an I/O error, which stays Failed. Short data that time out are Damaged. An I/O error or a stop is Failed, because the read-out cannot sensibly go on.

To make shutdown prompt, I use the `std::stop_token` only when a stop is possible. In that case the data are read in slices of `kRecordDataSliceMs`, with a stop check between slices. The overall limit is still `kRecordDataTimeoutMs`, measured on the injected clock. A port that returns immediately without time passing would then loop forever, so I also cap the number of consecutive empty slices at the timeout divided by the slice length. Without a stop token the old single `receiveExactly` path runs unchanged, which keeps the existing tests meaningful.

There are edge cases. A zero-length record still succeeds, through the `length > 0` guard on the plain path and the loop's condition on the sliced one. If the record arrives but closing the link fails, I report Failed, to match how autoOpen treats every other command. `recordDataLength_` stays zero for every outcome except Record and a record whose closing failed, so `RecordData()` is empty after Damaged too. I still need to confirm that the read timeout returns to 800 on the sliced path. The override's scope probably handles it, but I want to check that.

For the clock, I record the validity of the fields in a public `ClockFieldsValid`. `ClockIsOff` in the polling thread can then treat invalid fields as off whatever the substituted time looks like. The thread's read-outs also need to report whether they finished and how many records they skipped, so they can be re-requested and the user told once. That affects the readout functions and the view, and needs a look there.

The edge-case test should run each case through both `NextRecord` and `FetchRecord`. For oversized data it should expect Damaged with three reads, and for data cut short Damaged with three reads. It should expect End with one read for the end marker and Failed for a wrong echo. Every case should end with a close, a read timeout back at 800, and empty record data whenever the outcome is not Record.